Between two children, a psychologist has no way to start an empty case file from the main screen. The current patient's identity and scores stay on screen until they are erased by hand, field by field. We want a « Nouveau dossier » control in the page header. It should ask before discarding a case file that holds anything, and do nothing when the file is already empty. Once the user confirms, the Identité tab should open with the keyboard focus in « Nom », so typing can begin at once. This matters for keyboard and screen-reader users.

Today the main view builds its header with `entete()` from a fixed title, subtitle and paragraph, so it has no control at all. `onglet_actif` picks the active tab from `etat.onglet` and passes only the state and the actions. `OngletIdentite` therefore has no way to learn that its « Nom » field should take the focus. The view does receive `std::optional<Focus> focus`, but so far it uses it only for the banner, the tab buttons and the message. The application side is going to gain `demander_nouveau_dossier`, `confirmer_nouveau_dossier` and the new focus values `NouveauDossier` and `Nom`. The view has to render the button and honour those focus targets.

I'll make `entete` take the button node as a child placed before the `h1`, so the header stays a pure layout function. The button comes from `BoutonNouveauDossier`, which gets two flags and the actions. The first flag says whether the file is empty, meaning `etat.dossier == dossier::Dossier{}`, the same test that `demander_nouveau_dossier` uses to do nothing. The second says whether it is focused (`focus == Focus::NouveauDossier`), which is where the focus returns after a cancel. I could let the button read `EtatApplication` itself, but passing booleans keeps the component small and testable.

For the field, I'll thread `focus` through `onglet_actif` and pass `focus == Focus::Nom` to `OngletIdentite`. That component focuses only the input whose member is `PatientBrut::nom`. I pass a bool rather than the whole optional, since the tab only cares about this one target. Confirming also sets `etat.onglet` to `Identite`, so the focused field is really rendered. The `main` element is keyed by the tab name, so the new tab's fields are fresh elements.

The dialog itself, with `DialogueEffacer` and `DialogueAnnuler` and `confirmationNouveauDossier`, probably belongs elsewhere in the view. I need to check where it gets mounted. Tests should pin down several things. The header contains the button, and it reflects the empty-file flag. `Focus::NouveauDossier` focuses the button. `Focus::Nom` focuses only the Nom input, and only on the Identité tab. No other focus value marks either of them.